Run fonts are shared between the runs of a document through a heavyweight shared-ownership handle. We want lighter sharing of run fonts. The minimum and maximum widths a section reports must stay exactly the same, including the overhang a plain run adds.

Run fonts are moving away from std::shared_ptr<TMyFont> to a different font reference type. runFont in the section-building code now returns that reference for ChangeFont and HRef. In this file, MinMaxWidth reads the overhang of the plain run as a data member in two places. One is the per-word width lambda, which starts its sum at plainRun->Overhang. The other is the precomputed overhang used by the one-walk path, which applies to plain text without BreakWord. With the new font type, overhang is probably reached through an accessor, so both reads must call Overhang() instead. I'll keep the rest of the logic as it is: the null plainRun fallback to 0, the blank trimming, the early return of 0 when end <= from, and the int64 sum clamped to the int32 range.

I'll grep for other direct Overhang field reads on run fonts, since any left behind will fail to build. A test should check that MinMaxWidth gives the same Min and Max as before for italic text with overhang. It should also cover a run with no plain font and a word made only of blanks.